After a local build, the summary line for the disk image gives only the Windows-style drive path (T:\out\disk). A user on the host cannot easily tell where the ISO actually landed. The line should also give the host path, and the test should hold it to that.

The build test checks that the summary says "disk image in T:\out\disk: 1 file, ". That is the drive-table path only. The build command is being reworked: it gets a transcript, a JSON mode and log handling. With that, the summary will probably print the host location in parentheses after the Windows path, so someone running on the host can find the output folder directly. The test's expected text has to follow, or it stops matching.

I build the expected host part from kit.Host("out/disk") rather than hard-coding a path. Each test copy of the kit lives at its own root, so a fixed string would break. The check should pin the exact form: the Windows path, a space, the host path in parentheses, then ": 1 file, ". That way the order and punctuation are fixed. The rest of the test stays as it is: one ISO in out/disk whose files match the CD tree apart from setup.lst.